Dynamic splitter windows never show the split boxes that let a user drag a second row or column out of the top right or bottom right corner, so a single-pane frame can only be split through the menu. The keyboard split ignores the user too: it splits every row and column at the middle at once, with no way to place the bars or back out. It should show an outline the user moves with the mouse or arrow keys and then confirms or cancels. A drop that leaves a pane below its minimum size should not split that way.

Today `DoKeyboardSplit` splits every row and column that can still be split, at the middle, as soon as it is called. The existing tests rely on that. They call it and then check right away for a 2 by 2 grid and four views. They also treat `GetWidget()` as the outer `QSplitter`, reaching it with a `qobject_cast`. There is no split box anywhere and no notion of tracking, so a user cannot choose where a bar goes or cancel.

I want the MFC behaviour. A split box sits at the top right for a second row and at the bottom right for a second column. Dragging a box, or starting the keyboard split, tracks a split-bar outline, and the split happens where that outline is released. The boxes have to sit over the panes, so the splitter's widget becomes a host, with the outer `QSplitter` as its direct child. Tests that cast the widget now have to use `findChild<QSplitter*>` with `Qt::FindDirectChildrenOnly`. The header comment settles the approach: tracking is a state of the splitter, driven by an application event filter while it lasts. MFC's modal tracking loop would be the obvious model, but a loop of our own would fight Qt's event delivery and block tests that feed events one at a time. With a filter, a test can send a press, a move and a release, and it sees `IsTracking()` change in between.

This changes what `DoKeyboardSplit` means. It now only starts an outline in the middle and returns, and the split waits for Enter or a click. Every existing caller in tests has to finish the split itself, so they type Return after the call. The wave frame tests do the same after `ToggleSplit`, and for that a `TypeKey` goes into the shared harness. I also resize the MDI child to 860 by 520 before splitting. Otherwise a small default window might leave a pane under the 280 by 150 minimum, and the split would quietly not happen.

The test helpers have to go through the same path a user's input takes. That is the only way to exercise the filter instead of calling into the splitter directly. `TypeKey` therefore sends the press and release to `QApplication::focusWidget()`, falling back to the given widget when nothing has focus. `MouseAt` maps a point of the splitter to global coordinates and sends the event to the mouse grabber if there is one, otherwise to the child under the point. It gives each event correct local and global positions, because tracking probably works from global positions.

The edge cases I want pinned down come from the minimums. A release 140 pixels from the top or bottom is below 150, so no row is added. A release 270 pixels from the left or right is below 280, so no column is added. Esc in the middle of a drag cancels, and so does Esc during the keyboard split. A later Return then has to do nothing, because tracking has already stopped. Twenty Up presses push the outline against the top edge. Enter then splits only the columns, since the row split would leave nothing above. The arrow steps are 16 pixels, or 1 with Ctrl, so Down, Down, Left, Ctrl+Right moves the outline by 32 down and 15 left.

The tests check a few more things. The boxes must start exactly at the corners: the right edge at the widget's width, the row box at top 0 and the column box with its bottom at the height. After a box split, the new bar must lie under the pointer, with the first size at or below the release point and the first size plus the handle width above it. The box for that direction must be gone while the other remains, and the view count must equal rows times columns every time. `GetTrackPos` has to start within a few pixels of the middle. A click at (300, 200) must put both bars under that point.